The test that refuses to replace a non-regular "out.svg" checks two device links, /dev/full and /dev/null. Both cover the same "it is a device" case. /dev/full is probably absent on some systems. The test should keep one portable device case.

Today onlyRegularFilesAreReplaced_data has rows where "out.svg" is a symlink to /dev/full and to /dev/null. Both expect the error message to contain "it is a device". After the loop, the test also asserts that QFileInfo of each device is not a regular file. The two rows test the same branch: a link whose target is a device. /dev/full is not a standard device everywhere, and I'd guess macOS and the BSDs lack it. There the link would dangle and the "it is a device" message probably would not appear. So the row adds no coverage on Linux and is a likely failure elsewhere.

I could guard the row on QFileInfo::exists, but a skipped duplicate buys nothing. Dropping the row is simpler. I'll also drop the matching QCOMPARE on /dev/full and keep the /dev/null check. The /dev/null row, the folder row and the regular-file row stay as they are. They still pin down that only a regular target is replaced and that the symlink remains a symlink afterwards.